The installer never asks the kernel's start-up image to be rebuilt, because its answer to "is a kernel rebuild needed" is hard-wired to no. When the medium's driver package provides the module for the controller that holds /, /boot or swap, a reboot can come up without the new driver. The answer should reflect the actual host and package: whether the driver will be installed, whether its module drives a boot-critical device, and, alongside that, whether Secure Boot will refuse it, whether key enrolment is pending and whether an older build is already loaded. This reasoning should be testable against a prepared host tree.

Today `kernelRebuildNeeded` returns 0 unconditionally, and its header groups it with the other host probes that have fixed answers. The pieces needed for a real answer probably already exist in separate places: reading a driver package, kernel coverage of the running release, the Secure Boot state and certificate trust, the roles a module plays for boot devices, and the module currently loaded. Nothing combines them into a single judgement about one package on one host. That missing combination is why the installer cannot say when the start-up image has to be made again.

I plan to split the work into two steps. `lookAtDriver` runs every probe once and stores the raw results in a `DriverOutlook`. `judgeDriver` turns that record into `DriverFindings` without touching the host. Another option is to judge inside each probe, or to build a whole host tree for every combination. Both are costly, because each tree needs an rpmbuild run and a sysfs layout. With the split, one tree and one package cover the gathering step, and the judgement can be tested by editing copies of the outlook. `restartNeededAfterInstall` stays a small rule on top: a restart is needed only when there are modules and the module is either needed at boot or loaded as a different build.

The edge cases sit in `judgeDriver`. A package with no modules returns findings that are all false, and nothing else is looked at. Under Secure Boot, an unsigned module is blocked. A signed module whose certificate enrolment is pending is both blocked and marked pending, and a certificate that is not trusted also blocks. With Secure Boot off, nothing is blocked. "Loaded other build" requires the module to be loaded and to differ in either `srcversion` or `version`. When gathering, the module judged is the one built for the host's running release, or else the first one in the package. A module with no name falls back to its file stem. The medium certificate is the first `.der` file at the medium's root in sorted order, and trust is only asked about when such a file exists.

Other code has to change too. `kernelRebuildNeeded` is asked both at start-up and during the install, so I cache its answer in a static. It only probes when `driverUpdateCheck()` is above `UPDATE_NEWER_INSTALLED` and a package file is found, and it answers from `neededAtBoot`. For end-to-end tests, the probes need a host other than "/". I will add a hidden command-line option that points them at a prepared tree whose release comes from that tree's `/proc/sys/kernel/osrelease`, and keep the chosen host in a `driverHost()` accessor. The header comment for `kernelRebuildNeeded` needs rewording, since it is no longer fixed.

The test builds a real rpm named holvane that places `holvane.ko` under the running kernel's `extra` directory. It uses a host tree with Secure Boot on and setup mode off, and with sda1 mounted as / behind a PCI controller bound to the holvane driver. `/proc/modules` lists holvane as loaded, and `/sys/module/holvane` gives its version as 2.0.1 and its srcversion as OLDSRC. For the baseline, I expect `hasModules`, `runningKernelCovered`, `blockedBySecureBoot` (the module is unsigned), `neededAtBoot` and `loadedOtherBuild` all to be true, and a restart to be needed.

A table of changes on copies of that outlook then pins down the rules. A signed module with a trusted certificate is not blocked but still needs a restart. A signed module with enrolment pending is blocked and pending. With Secure Boot off, nothing is blocked. When the same build is loaded and the module has no boot roles, it is still blocked because it is unsigned, but no restart is needed. With no modules at all, everything is false. For each case I check blocked, pending and restart, and the failure message names the case.